The TCP link to the phone carries every command and reply as plain bytes on the socket, and the PC has no way to know which phone is at the other end beyond the identifier the phone reports. Connections should be encrypted with TLS 1.3 whenever the phone supports it, while phones that only speak the plain protocol keep working. The link should expose the phone's key, fingerprint and a verification code so pairing can decide whether to trust it. After the pairing admits a phone, a silent reconnect must reach that same phone, or it fails like a lost link.

Right now `connectLocked` opens the socket, sets `m_replyLimit` on it, stores it in `m_socket`, and, outside USB mode, posts `ConnectedWifi`. From then on `exchangeTcp` writes frames with a bare `::send(..., MSG_NOSIGNAL)` and reads them with a bare `::recv`. `dropWaitingBytes` also drains the socket with a raw `recv(MSG_DONTWAIT)`. Nothing records who answered. Reconnects after a lost ping happen inside the link, where no pairing check sees them, so a different device at the same address would simply be used.

I want the encryption to be negotiated in-band, not on a separate port or through a separate mode. Right after connecting, before the Wi-Fi status goes out, I send a "TL" command with argument "1.3" using the existing `exchangeTcp`. An OK reply means the phone switches to TLS after replying, and both sides run a TLS 1.3 handshake on the same socket with self-signed certificates. Any error reply means an old phone, and the link stays plain. This keeps the framing and old phones unchanged. If the offer gets no reply at all, `exchangeTcp` has already closed the link and I just return -1. The handshake is part of connecting, so I give the socket `m_connectLimit` for it and restore `m_replyLimit` afterwards. If the handshake fails, I set `EPROTO`, log the reason, post an info status with text 32000, and close.

Once TLS is up, every byte has to go through it. I route sending and receiving through two small helpers, `sendBytes` and `receiveBytes`, which use the TLS channel when one exists and the raw calls otherwise. `dropWaitingBytes` needs its own TLS branch: a raw recv would eat encrypted records and break the session, so it must drain through the channel. On failure it keeps the errno, and on success it clears `m_lookBeforeNext`. `closeLocked` resets `m_tls` under `m_socketGuard` before closing the descriptor, so a stale channel never outlives its socket.

Our own key and certificate are loaded or created lazily from `paths().dataFolder`, under their own mutex, and any error is logged. If no valid identity exists, nothing can be encrypted. I then skip the offer and treat the phone as an old one, but the pin check still applies. `Identity()` hands out a shared pointer for the pairing code.

For the peer, `m_peer` is cleared at the start of every offer. On success it takes the phone's public key, its fingerprint and a verification code derived from both keys. `PinPeer` and `ClearPin` hold the phone the pairing admitted. After each connection, `peerMatchesPinLocked` compares the encrypted flag and the fingerprint. On a mismatch it sets `EPERM`, logs the change, closes, and fails like a lost link. With no pin, anything passes, so the connection thread clears the pin before each poll and re-pins only after `admitPhone` trusts the phone. Bluetooth does not go through this path at all.

Other pieces have to follow. The header needs the peer struct, the accessors and the new members. The connection thread needs its admission step and Pairings its verdicts. Texts 32000–32002 need entries, and the test phone server has to accept "TL" and answer it over a `QSslSocket`.

Tests should pin down the following:
- A phone that accepts the offer yields an encrypted `Peer()` with its fingerprint and code, and later exchanges work over TLS.
- A refusing phone leaves the link plain and working.
- A pinned peer whose key differs, or which now refuses encryption, makes the reconnect fail with `EPERM` and a closed socket.
- A broken handshake fails with `EPROTO`.
- Dropping waiting bytes leaves an encrypted session usable.